When a form window is hidden, the app keeps the decoded lesson pictures it showed in memory. That memory is no longer useful at that point and only makes the process bigger. Once the window is hidden, the app should let go of those pictures and give the memory back.

Today pixmapOf decodes a picture's source into a QPixmap and stores a copy in a cost-limited cache (decodedPictures), bounded by kKeptKiB. The reason is that the full-size window often shows the same picture again. When FormWindow is hidden, its queued hideEvent handler calls destroy() if the window is still hidden, but the cache keeps its entry. Decoding again takes about a millisecond, and a decoded picture costs about 680 KiB against its file's 30, so keeping it once nothing is visible is a poor trade. I add a small function beside pixmapOf that clears the cache, rather than shrinking the cache's limit, because the limit is right while a window is showing.

FormWindow's queued lambda gets restructured. It returns early if the window is visible again. Otherwise it destroys the window, forgets the decoded pictures, and then calls returnFreedMemory so the freed pages actually go back. Boxes that display a picture hold their own pixmap copy, so clearing the cache does not blank anything on screen. The header needs the declaration and the comment over kKeptKiB needs a note. A test should check that pixmapOf decodes again after the window has been hidden, and that re-showing the window before the queued call runs leaves the cache alone.